When `change_every_page` returns early, its `PagesWorked` results are built with designated initializers that leave one field out. The compiler then warns about a missing field initializer, and this noise hides real warnings. Both early returns should state every field on purpose, with behaviour unchanged.

Right now `change_every_page` builds its early `PagesWorked` results with designated initializers that name only one member. When `check_still_on_site` reports that the pass ended, it sets only `.pass_ended`. When no page had listings, so `exist` stays false, it sets only `.ending = &kNoExactTitleEnding`. C++ value-initializes the members left out, so the program is correct. But compilers with missing-field-initializer warnings turned on, probably under a strict warnings setup, flag both returns. The fix is to name both members every time. That means `.ending = nullptr` next to `pass_ended`, and `.pass_ended = std::nullopt` next to the no-title ending.

I could add default member initializers to `PagesWorked` instead, or silence the warning. But that touches the struct and every other place that builds it, which still needs a look. Writing the fields out in this function keeps the meaning clear and the change local. The declaration order has to stay `ending` and then `pass_ended`, or designated initializers will not compile. The values are the same as what value-initialization gave before, so existing tests for both early-exit paths should still pass and need no changes.